A keyboard user cannot use the hyperlink controls. In the About box, the credits and similar links respond only to the mouse. A link that can take focus should show that it has focus and open on Space or Enter, the same way a click does. The web icon in the password dialog should also be reachable by Tab and open the address from the keyboard.

Today usrHyperlink reacts to the mouse only. mousePressEvent and mouseReleaseEvent accept the event, and the underline follows the hover state or m_alwaysUnderline. Even when a link has a focus policy that lets Tab reach it, nothing shows the focus and no key emits Click. So I'm adding keyPressEvent: when the widget is enabled and no modifier is held, Space, Return or Enter accept the event and emit Click. Every other key goes to QWidget. In focusInEvent I underline the link. In focusOutEvent I put back whatever the mouse state or m_alwaysUnderline calls for, using underMouse(), so the link doesn't stay underlined by mistake. I'm putting this in the widget itself rather than in per-dialog event filters so every link gets it. The widget still only acts if its focus policy lets it take focus.

The password dialog's imgWeb is a plain label, not a usrHyperlink. It needs its own Tab focus, a dotted focus frame, a place in the tab order between txt[3] and txt[4], and a key branch in eventFilter that calls imgWeb_Click. The About test should check that Tab walks the three credits in order, that Space on Qt and Return on SQLCipher launch the right URLs, and that the dialog stays open.